Importing a large product file takes far more memory than it should. The whole file is held as a UTF-16 string, each line is kept alongside it, and the text is handed to the database again when the file row is saved to VORNA_VEN.IMPORTACAO_PRODUTO_ARQUIVO. A big file therefore sits in memory more than once. The file should be held once, in the UTF-8 form it is stored in, and sent to the database as it is held. The import checks and processing must still see every line exactly as before.

Today the import reads the file into an `ArquivoTexto`. It walks `arquivo.linhas()`, a `QStringList` of views into one UTF-16 text, three times: once for the structure checks, once for the content checks, and once to build the items. It also feeds the same list to `antecipaCaixas`. At the end, `insereArquivo` builds an INSERT with `db::Query` and named placeholders and binds the text as a `QString` to `:ARQUIVO`. The LAYOUT column is added only when the layout is not `PadraoLayout::QuelmoraERP`.

The cost sits in two places. The text is UTF-16, twice the size of the mostly ASCII content. Saving it then probably needs a UTF-8 conversion, and quite possibly a copy inside the query machinery, so the file is held again at the moment it is written. I am changing `ArquivoTexto` to build one UTF-8 `QByteArray` with CRLF after each line, plus the start offset of each line. `textoGravado()` will return those bytes. `linha(i)` will decode a single line on demand, and `quantidade()` gives the line count. On the database side, the file goes as one positional parameter through `db::execWithText` from TextStatement.h, so the bytes reach the engine without being copied into the statement.

In this file, `antecipaCaixas` now takes the `ArquivoTexto` and indexes it instead of taking a `QStringList`. The loops call `arquivo.linha(i)`, and `total` comes from `quantidade()`. In the item loop, `const QString &linha` should become a plain `const QString`. `linha(i)` returns by value, and a reference would bind to a temporary in a way that reads badly even though the lifetime is extended. `insereArquivo` takes `const QByteArray &textoUtf8`. Its caller must pass `textoGravado()`, whose type changes, so I need to check every place that passes the text.

The SQL itself is simple. The four fixed values go into a `QVariantList` in column order as $1 to $4. LAYOUT is appended as $5 only in the non-QuelmoraERP branch, so the placeholder numbering and the list length have to stay in step. I could have kept `db::Query` and bound the byte array to a named placeholder. But that route is exactly where the extra copy probably happens, and the engine-side parameter is what removes it.

Decoding a line at a time means each call to `linha(i)` allocates a small `QString`, and the import does this for every line in each pass. That is a short-lived cost per line, while the UTF-16 copy of the whole file disappears. For files of the sizes we care about, that trade is worth it. The decoding itself now happens while the UTF-8 text is built. It has to handle Windows-1252 bytes above 0x7F, such as ç and the euro sign. It also has to handle UTF-16 surrogate pairs, which take four bytes, and a lone trailing surrogate, which should come out as U+FFFD. CR, LF and CRLF must each count as one break. The text size is measured in a first pass so the text is allocated only once.

The tests should check that `textoGravado()` returns UTF-8 bytes with CRLF after every line, including a lone "\r\n" and a mix of CR breaks. They should check the Windows-1252 ç and € cases, a UTF-16 file with an astral character followed by a dangling high surrogate, and that `linha(0)` decodes back to the original character. The existing tests on `linhas()` should keep passing, so that line access from callers is unchanged.